When a client computer logs a customer off while the console is not listening, the "closeme" it sends later is handled as if the logoff happened right then. The customer is billed for time they did not use. The client should be able to say how long ago the logoff happened, so the console can end the account at the real time.

Right now the protocol has only a bare closeme(). LogonService compares the trimmed request text with it exactly and calls serveCloseme(peer), and the engine hook endaccount(aa) takes no time. A logoff the console missed therefore closes at the moment the message arrives. My fix is to let a client append a decimal count of seconds to "closeme". I'll add an overload closeme(secondsAgo) that builds this message, and parseCloseme(), which returns the seconds for a logoff request and nothing for anything else, so the caller treats that case as a PIN. A bare "closeme" counts as 0. Anything after the prefix must parse through decimal() and be non-negative, so malformed or negative suffixes fall back to PIN handling.

Other code has to change with it. handleRequest should use parseCloseme. serveCloseme takes the seconds ago, and the endaccount hook gets a QDateTime, probably worked out from the clock. The service now keeps a clock and records when it started listening, probably so a delayed logoff can be limited to that time. Tests should cover a bare closeme, a suffixed one, a negative or garbage suffix, and a sender address that stands for the client computer.